Programs that draw many concentric circles in one colour, such as rings or targets, are slow. Each Circle call rasterises and stamps its outline separately, so a figure of many rings costs many times what one circle costs. Several outlines about one centre in one colour should be drawable together, at about the cost of one circle, with the same pixels as separate calls.

Today the outline cache maps one box to the pixels QPainter::drawEllipse sets for it, with a one-pixel pen and no antialiasing, and the form applies those pixels to its layer one circle at a time. For a figure of many rings in one colour that means one lookup and one pass of stores per ring. Where rings overlap, the same pixel is stored more than once. I want a call that takes a span of boxes and returns their union, one store per pixel, so the form's new `circles` can set the whole figure in one pass. I will split the per-box rasterising out into a static `outline` helper and a `keyOf` helper so both paths use it.

The group cache is keyed by a 64-bit hash of all the boxes. A hash collision must not return the wrong figure, so each group keeps its boxes and a hit is compared against them before use. A test should check that the group's pixels equal the deduplicated union of the single outlines. It should also check that repeated boxes give no duplicate pixels, and that two box sets with the same hash do not share a result.